The three writers of the program's files (saving results, the previous search and the settings file) each carry their own copy of the code that encodes text, drives the replacer and words the failure. They are meant to fail alike, but nothing holds them to it, in either the replaced or the in-place mode. Each should give one error naming the file, in its own words, and tell text that UTF-8 cannot hold apart from a file that takes no more bytes. The file should stay exactly as it was, with nothing left beside it.

Today PelvarSave::saveFile silences the toolkit with wxLogNull, opens a FileReplacer and writes rows through a wxUTF8OutputStream. When Flush fails while the file is still OK, it blames a cell for holding text UTF-8 cannot hold; otherwise it takes the replacer's error. The settings writer works differently. It first encodes the whole text with SettingsEncoding::encode, which does its own UTF-8 appending and its own byte-order mark, and reports an unencodable line before it touches the file. Only then does it write the bytes. The previous-search writer has a third path that still needs a look. Each one ends in a wxLogError with a hand-built message, so the wording and the choice of reason are kept up three times.

I will move this into one helper, writeTextFile. It takes the path, a short description and a callback that writes into a wxUTF8OutputStream. The description holds the verb phrase ("save the results to", "write the previous search to", "write"), the piece that holds text ("cell" or "line") and whether a byte-order mark goes first. The helper will hold back the toolkit's messages, tell a conversion failure apart from a refused write, and log one message: "Could not <verb> "<path>": <reason>." The settings writer then stops encoding ahead of time. SettingsEncoding::encode gives way to writesMark, which keeps only the rule that where the platform drops a mark, text beginning with U+FEFF gets one. The scalar-value check moves to Utf8::isScalarValue. I considered keeping encode and feeding its bytes through the helper, but then settings would have a second UTF-8 encoder that could drift from the stream's.

FileReplacer's stream currently buffers up to 64 KiB itself. With the UTF-8 stream in front of every writer, the bytes can be gathered there instead. So the replacer's stream becomes a plain FileStream. It passes bytes straight to the file, or holds them all when writing in place, and it takes nothing more once the file has refused something. Two layers of buffering would only copy the bytes twice.

The delicate part is how the helper tells the two failures apart. A surrogate such as U+D800 fails inside the UTF-8 stream while the file stream is still fine. A size limit fails in the file stream, and that stream's reason or errno has to win, giving "File too large". The in-place mode needs the same care. There the replacer holds everything until commit, so an oversized write has to be refused without leaving the file partly overwritten. The message must not depend on which mode was taken.

The test runs each writer over both faults, and runs each pair twice. The first time is a plain file, which is replaced. The second time the file has a hard link beside it, called "second name", which makes the replacer write in place. Each attempt gets its own folder holding "old". The size limit is set with FileSizeLimit only around the write, so the checks afterwards can still read. The test expects exactly one log entry equal to the full formatted message, compared as UTF-8. It also expects "old" still in the file and the folder's names unchanged, so no temporary file or stray link is left behind.

Writing a fault table inside one test, not one test per fault, keeps the three writers side by side. If one writer drifts in wording or behaviour, its name shows in the failing instance, and SCOPED_TRACE shows which fault and which mode broke.